A parametric study needs to know which boxes of this calculation window are inputs and which are results, and what their captions are. It also needs the window's list of profiles. Today nothing outside the window can get this without opening it. The same is wanted for the other calculation windows, so the study can run any of them.

Frmpage78 shows its results through FormatNumber3: N in Valbox(1), η in Valbox(4), ω in Valbox(3), P/1000 in kW in Valbox(11) and the profile in Valbox(13). A failure such as n = 0, D = 0 or V = 0 shows its description, and the boxes already written stay. None of this is declared in a form a study driver can read. The box numbers are known only inside the window's own code. I'll add static studyInputs() and studyResults() that return StudyBox entries from the shared StudyDeclaration header, each with its caption. They are static so the study can list the boxes without building a Session or a form. This window also has a Combo1 profile list, and choosing a profile calculates, so profiles() exposes that list as a static const reference.

I'm giving the other windows the same pair of functions. Formroue takes a trueSpeed flag because its two calculations, "CALCUL 1" and "CALCUL 2", have different inputs. A test should check that every box index declared here exists in the form. It should also check that the result indices match the ones FormatNumber3 writes and that profiles() matches the Combo1 entries.